Material definitions can't describe their textures today. The definition types unit has no part covering samplers or shader sources, so a material's texture settings in a definition file are not read as their own types. Add texture support to the unit so materials carry them.

The definition types header ends by pulling in its part files: skin, animation, nodes and model. Parts that own child definition classes declare a registration hook in the detail namespace, such as RegisterSkinDefClasses and RegisterAnimationDefClasses. InitializeDefTypes calls these after the class table, and FinalizeDefTypes undoes them in reverse order. Texture handling fits as one more part: a declaration RegisterTextureDefClasses(bool ARegister) next to the other hooks, and an include of the texture part header after the model include. It goes last, probably because samplers and shaders belong to material definitions, which that part likely needs declared first.

I could have added the registrations to the main row table. I keep them in the part's own hook so its classes stay together. Initialization registers textures after animations and before the mesh fallback is set. Finalization removes them first, keeping the reverse order. A test should check that the texture classes resolve after InitializeDefTypes and are gone after the last FinalizeDefTypes.